The colour test picture (thirteen by seven, twelve colours) and its black-and-white companion are defined separately in more than one format test file, each copy spelling the colours slightly differently. Any format's tests should be able to use one shared definition that matches the picture the fixture generator produces. That way the copies cannot drift apart and new format tests get the same inputs.

Right now the BMP conformance test defines its own Picture() using kWhite and kBlack and builds the mono bitmap inline with Make1. Another format test file, the one covering PCX, has its own Picture() and Mono() in an anonymous namespace. The pixel functions are identical, but the duplication means a change to one copy would quietly leave the other behind. I'll move both into this shared test helper header, next to the byte builder, as inline functions so every including translation unit can use them. I'll spell every colour with ImgRGB literals rather than depend on kWhite/kBlack, which are local constants in the test files. The header also needs imaging/tests/image_fixture.h for Make24 and Make1.

The callers then have to drop their local definitions. The BMP test should use Mono() instead of its inline lambda. A local Picture() left in an anonymous namespace would clash with the inline one and make calls ambiguous. The existing conformance comparisons against the reference decoders pin the pixels down, because the fixtures come from the same picture.